Every list file (games, tables, pairing lists, player numbers, player names, rating lists, new ratings, absences) is read by its own copy of the same loop: read a record's fields from the start of a line, skip the rest of the line, repeat until the data ends. These copies can drift apart unnoticed. I want all of these readers to share one definition of "a list of line records", with the same behaviour for extra columns and trailing white space.

Today readGames, readTables and readPairingList each build a vector by hand. While the reader is not atEnd, readGames and readTables default-construct a record and fill its fields one by one with readInt or readText, and readPairingList reads its two numbers into locals. They then call skipLine and push the record. The player-number, player-name and rating-list readers in other files follow the same pattern. Only the field reads differ. The loop, the skipLine and the end test are repeated each time, so a fix to any of them would have to be made in many places.

I will add one template next to TextReader in its header, and that header needs <vector>. The template takes a callable that reads a single record and returns it, and it deduces the element type from that return type. It loops while not atEnd, pushes each record and skips the rest of the line. Each reader then shrinks to a lambda. Where no separator has to be read between fields, I construct the record with a braced initialiser, such as Game{…}, Table{…} or std::pair{…}. The order matters here: the fields must be read in file order. A braced list is evaluated left to right, whereas the order in which ordinary function arguments are evaluated, as with make_pair, is unspecified, so I will note this in a comment. readPlayerNames has to call readSeparator between the number and the name, so its lambda builds the entry in steps instead.

Behaviour should stay the same: one record per line, the tail of each line ignored, and the loop still driven by atEnd. Whether atEnd treats trailing white space as the end still needs a look, since the shared comment promises that white space after the last record is no record. Tests should check that fields land in the right members, extra columns are ignored, empty input gives an empty list, and a trailing newline or blank space adds no record.